Today a `tls:` key with no value under `server` quietly means plaintext, and null forms like `~` probably act the same. A TLS setting that the operator wrote should never fall back to no TLS. Unquoted numbers, flags or nulls in `allowed_clients` get taken as client names. Keys the loader does not know go unnoticed, so a typo such as `crt_file` or `adress` is silently dropped. I want three things. A `tls` key that is present must mean TLS or a refusal, whatever its form. Allowed clients must be real text. Unknown keys must be reported with their path and line, and refused inside the daemon's own sections.

The loader currently binds `tls` through a section decoder, and the existing case "NoTLSSectionIsPlaintext" pins the bad behaviour. `server:\n  port: 5\n  tls:\n` loads with `Server.TLS` unset and `HealthPort` at 0. So the key is present, yet the report port speaks plaintext. The `allowed_clients` list goes through a plain string-list decoder, which probably turns `1` or `yes` into text, so a YAML integer or flag can end up as an identity. Keys that match no field are probably dropped without a word. The existing "QuotedMergeKeyIsAnUnknownKey" case only checks that the port stays 0.

For `tls`, I want presence to be the switch. A key with no value, `~`, `null` or `!!null` should decode as an empty section. The existing checks then refuse it with "server.tls.cert_file is not set", just as they do for `tls: {}`. A scalar such as `on` or `""`, or a sequence, should fail to decode as `config.TLSConfig` and report its line. The null form reached through a merge key must behave the same way. The old test case becomes "NoTLSKeyIsPlaintext" with no `tls` key at all, which is the only form that should stay plaintext.

For allowed clients I bind a text list that refuses anything not tagged as a string. The error names the tag and the value, such as "cannot unmarshal !!int `1` into a text", and `!!null` for `~`, with the line taken from the element. A multi-line flow mapping should report line 3 for the first integer. Quoted `"1"` and `'yes'` stay valid names, and a test should pin that too.

Unknown keys are the larger part. Refusing every unknown key everywhere would break existing files that carry extra sections. So I split the sections. In the sections the daemon has always read, an unknown key becomes a warning in a load report the caller can print once its logger exists. Inside sections wholly its own, `server.tls` and `metrics` and everything under them, an unknown key refuses the load. A typo there would silently weaken the setup. That strictness has to travel down through a decode scope, which is why every field decoder gains a scope argument.

The edge cases need care. Each unknown key is noted once, with its full dotted path. Nothing is noted below an unknown section, so `mystery.a.b` yields only `mystery`. A merge key is never a key of its own, but keys merged into a mapping are checked at the line where they are written. That gives `server.colour@1` from an anchor, and `server.tls.bogus (line 1)` refused through a merge. When an explicit key and a merged key share a name, the key is noted only once. A quoted `"<<"` is an ordinary unknown key. A non-text key is named "(a key that is not a text)". Control bytes are escaped, as in `\x1b`. Long names are cut at 128 characters and end in "...". The list holds at most 100 entries, and the rest are counted in `unlisted_unknown_keys`. A refused load must leave the published config untouched, so `Server.Port` stays 1234.

Other things change alongside. `initFromString` needs an optional report out-parameter, and callers in the app need a look so they print the warnings. The report-queue test now relies on the loader clamping limits, not on the queue. The tests should cover every `tls` form, the text-list refusals with their lines, the warning paths and lines, the strict refusals, and the bound on the list.